The filtered-scan benchmark compares our filtered read against SQLite running a plain "WHERE amount < 100" query. That comparison is not like-for-like. Our read returns the matching records in key order, but the SQLite query does not promise any order, so SQLite may be doing less work than we are. I want the benchmark to also measure SQLite giving back the same rows in the same order, next to the existing unordered comparison, for the same large table sizes. That way the reported numbers reflect a fair contest.

Right now each Store prepares one filtered statement, `filtered`, which selects k, name, amount and filler where amount < 100 with no ORDER BY. `sqliteFiltered` steps that statement to the end, calls `consumeRow` on each row, resets it, and checks the count against `expectedFiltered(n)`. In `main`, the `filtered_scan_1pct` pair is registered only when n >= 1000000 and sets `oursFiltered` against that unordered query. Our side hands back the records in key order, and SQLite is free to return rows in any order. So the existing pair measures a weaker contract on the SQLite side.

I don't want to replace the old pair. The unordered number is still useful as a baseline for the cheapest thing SQLite can do. So I'll add a second prepared statement to Store, `filteredInKeyOrder`, with the same column list and predicate plus ORDER BY k. I'll prepare it in `storeFor` next to the others, with a short comment saying why it exists. I could write a second near-copy of `sqliteFiltered`, but a bool parameter that picks the statement is less code. I'll bind the choice to a local `st` once, before the timing loop, so the loop body stays identical for both variants and the branch costs nothing per row.

Registration gets a new pair, `filtered_scan_1pct_key_order`, under the same n >= 1000000 guard so both variants exist for exactly the same sizes. It reuses `oursFiltered` unchanged on our side. The existing pair now passes false explicitly. Cleanup at the end of `main` also has to finalize the new statement next to the other three, or the `sqlite3_close` on that db probably fails with an unfinalized statement outstanding.

Since k is probably the table's primary key, SQLite may satisfy ORDER BY k by walking the rowid order with no sort. The cost gap could be small, and that is worth knowing either way. Correctness rests on the same check as before: the row count must match `expectedFiltered(n)`, or the run skips with "filtered count". I'm not adding an order check inside the timed loop, because that would distort the measurement. A one-off check that the ordered query yields ascending k would be a reasonable side test if I want to pin that down.